Turning on the statics layer freezes the editor while the statics files are read. The only feedback is an hourglass cursor, with no progress and no way to stop. On large maps this can take a while, and the window does not respond meanwhile. Statics should load in the background with a visible progress caption, and the editor should stay usable. If a different map is loaded while statics for the old one are still being read, that read should end quietly and produce no error message. Real failures and load warnings should still be reported.

Today `StaticsLayer::loadForMap` does all the reading on the GUI thread. It sets an override wait cursor through the local `WaitCursor` guard, calls `tb::loadStatics` inside `runReported`, and stores the result in `m_statics`. After that it shows any warning text through `m_prompts`. The call blocks until the files are read, so nothing repaints, no progress shows, and the user has no way to cancel.

I want to hand the read to the shared `JobRunner` that the shell already uses for long operations. `StaticsLayer` will take a `JobRunner&` in its constructor, and the window that builds it has to pass one in. That means updating the header's constructor and members. `tb::loadStatics` also needs to accept a `tb::Progress&` so the job can report as it goes. I still need to check that its implementation reports progress and honours stop requests. A job that reports nothing would show a frozen caption.

I could keep the synchronous call and just pump events. The runner is the better fit because it already owns the thread, the progress display and cancellation. The job's `work` lambda copies the file set and the map variant by value instead of reaching into `m_map`. That way the worker never touches state the GUI thread may replace. The result goes into a `shared_ptr<tb::StaticsLoad>` shared between `work` and `succeeded`, so it outlives the worker lambda. On success the job moves the statics into `m_statics`, shows any warning and emits `changed()`. Previously `setShown` emitted `changed()` right away, which was fine when the data was ready synchronously. Now the repaint must also happen when the data arrives.

There are some edge cases. `mapLoaded` must call `m_jobs.stopAndWait()` before resetting `m_statics` and `m_map`. Otherwise a late `succeeded` could install statics from the old map over the new one. A stop from that path arrives as `tb::OperationStopped`, and `failed` must not show it. Any other exception still goes to `showFailure`. In `setShown`, turning the layer off and on again while the read is running would otherwise start a second job, so I skip `loadForMap` while `m_jobs.busy()`. The runner may be busy with something other than statics, though. I need to check what happens then, since nothing here starts the load again once the runner is free. The `succeeded` callback captures `this`. That relies on the layer, which is parented to the window, outliving any job it starts, and on the runner calling back on the GUI thread. That should be confirmed.

Tests should pin down several things. A successful load fills the statics, emits `changed()` and shows the warning only when it is non-empty. Calling `mapLoaded` mid-load leaves `m_statics` empty and shows no failure prompt. Toggling `setShown` while a load is running does not start a second job. A genuine read error still reaches `showFailure`.